When a quick-formatted exFAT card is recovered, the new root overwrites the old one, and the old folders are not brought back under their names. They should reappear under "Lost" with their own names, their files' names and their deleted files, so photos come back with a usable structure.

Right now Search() always runs the FAT path. It clears VolumeImages, scans the directory tree from RootCluster and RootDirSector, and then classifies clusters using the FAT-style directory checks in ReadDirCluster. On exFAT, directory records are entry sets and not short or long FAT entries. So after mkfs.exfat overwrites the root, the surviving subfolder clusters are probably never recognized as folders. Their contents end up as unnamed signature hits. I will send exFAT volumes to a separate SearchExFat at the top of Search() rather than spread exFAT checks through the FAT flow.

Cluster classification is still shared. Inside ClassifyClusters, right after the bad-cluster skip, exFAT clusters whose records hold together as entry sets get noted through NoteExFatDirCluster and skipped, so they never go through ReadDirCluster. Folders with no parent are then listed under Lost. A lost folder's chain went with the old FAT, so StartPosition has to read it as one contiguous run sized from DataLength. The test quick-formats the card image, recovers it, and checks that the 100CANON photos and "harbour at dusk.jpg" under Lost match their sources byte for byte.